The Linux build shows its message boxes through SDL's own simple box. That box needs the X core fonts, and on many desktops they are missing, so the box can come up unreadable or fail to appear. When it fails, the fullscreen question comes back as "No" and nothing reports the failure. The boxes should look like normal desktop dialogs, with the same captions, texts, buttons and matching icons as the Windows build. SDL's box should remain as a fallback. A message that cannot be shown should be logged, and a fullscreen question nobody answered should not quietly count as "No".

Today ShowMessage writes the caption and text to stderr and then calls SDL_ShowSimpleMessageBox, ignoring its result. AskForWindowedMode builds an SDL_MessageBoxData with "Yes" (return-key default, id 1) and "No" (escape default, id 0). It returns true only if SDL_ShowMessageBox succeeds and the answer is 1. On X11, SDL draws this box itself and depends on core fonts. Where those are absent, the user gets a broken box or none, and the fullscreen question then resolves to No.

I plan to show the boxes as GTK message dialogs. These use the desktop's fonts and theme, and GTK gives me error, warning and info icons that map directly onto the SDL flags. A small helper will run a modal dialog and return the response. It returns GTK_RESPONSE_NONE when gtk_init_check cannot open a display, and both callers drop back to SDL's box in that case. I prefer this to an external tool such as zenity because it needs no separate program at run time and gives a proper yes/no response. For the question, Yes becomes the default response, as the return-key default is in the SDL version. The question text moves into a single constant that both paths share.

gtk_init_check calls setlocale from the environment. The rest of the run expects the locale it started with, so that numbers such as "FPS: 12.5" format the way they do on Windows. I therefore save the current LC_ALL string before initialising and restore it afterwards. I also set the dialog to keep-above, since it has no parent and may otherwise appear behind the SDL window.

GTK's main loop only turns inside gtk_dialog_run. After I destroy the dialog, its unmap and the focus change are still queued, and no one would process them while SDL runs, so a dead dialog could remain on screen over the game window. I connect a "destroy" handler that sets a flag. I then iterate the default main context, blocking until destruction is seen and then draining whatever is pending, and finally flush the GDK display. Calling gtk_init_check again on a later message should be harmless, but this is worth confirming.

On the fallback path, ShowMessage logs SDL_GetError if SDL's box fails too. In AskForWindowedMode, a genuine answer from either box is returned as given. If neither can be shown, I log that and return true. The user asked for the game to run, and a window is the mode that is actually available, so an unasked question should not end the run as a No would. Callers of AskForWindowedMode probably need a check that true with no answer still gives a sensible windowed start. The build also has to find and link GTK 3, which belongs in the build files.

Tests should cover the following. The locale after a dialog matches the locale before it. The flag-to-type mapping, with error taking precedence over warning and info as the default. A headless run with no DISPLAY returns NONE from the helper and then goes through SDL. AskForWindowedMode returns true when both paths fail. Yes and No in the GTK dialog map to true and false. No stray dialog window remains after the call returns.